When a table column names a constant that the deck no longer defines, for example after a rename, its values silently reach no run. The user should be told which columns and which deck are affected, both when the table is read and before Run Table. Nothing should be run then.

Today RunDeckText builds each run's deck by replacing the deck lines whose name matches a column. A column whose name matches no line simply changes nothing, so a renamed constant quietly runs with the deck's own value. The header already exposes ShortDeckName and the run helpers. I want one query that uses exactly the matching the run decks use: any case, blanks around the name, and only the first 20 characters. An equation's name counts too, because that line is replaced as well. A shortened name of the deck, such as B against BB, is no match. Reusing that matching keeps the warning from drifting away from what the runs actually do.

I am splitting the work in two. ColumnsNotInDeck returns 1-based column numbers. ColumnsNotInDeckText names them in the form "Column #2 (B) matches no constant of the deck …", or "Columns #1 (A), #2 (B) and #3 (C) match …" when there are several. Each caller then adds its own ending: one when the table is read, another at Run Table, which refuses to run. Tests should cover the matching cases, the singular and plural wording, and that neither the output file nor any run deck is written.